When the monitor cannot get a core object because a running core refuses it (it already serves as many objects as it may), the error box still tells the user to register the core. Doing that would stop the core for every other client. The box should give the core's own reason instead.

Today CMainFrame::Create logs LastError when the creator returns no core. It then always shows kNoCoreObject followed by kRegisterCore, filled in with the executable folder. That advice only fits a core that is not registered. A running core that turns the object away is registered already, so following the advice would stop it under every other client. The creator now reports a refusal separately, through RefusalReason, so I can branch on that. If the reason is empty, I keep the registration hint. If it is not empty, the reason takes its place after the kNoCoreObject line. The choice rests only on whether the reason is empty, the same way CCoreCheck decides whether to skip registering.

I keep the title, the icon and the false return. The fake creator needs a Refused mode that sets a reason. The test should check four things: exactly one box appears, its text starts with the no-core line, it contains the reason, and it does not mention -RegServer.